The main window is only an empty shell today. It sets the title "Korbo" and has no board, no menus and no link to the game. The window needs to become the real game window. It should show the board at its designed fixed size on a green background, with Game, View and Help menus under their usual names and shortcuts (F2 New, F6 Scores, F1 help). It should start up centred and greet the player. The game also needs this window to answer its requests: choosing players, confirming a stopped game, clearing the score sheet, enabling printing and entering test dice. "Arrange" should set the board and score sheet side by side in the centre of the screen.

At present the constructor takes only a parent and sets a fixed title. Nothing connects the window to Game, so the game has nobody to ask for a dialog. The board cannot be drawn, and no menu item exists for the rest of the program to find. The header change makes MainWindow both a QMainWindow and a GameHost. It takes Game and Messages by reference, so the constructor has to create the ImageStore and BoardView, register itself with game.setHost, and unregister in the destructor so the game never calls a dead host.

I want the window to behave like a fixed-size dialog-style frame. I pass explicit flags (title, system menu, minimise, close, customise) so there is no maximise button. I also set the layout's size constraint to SetFixedSize and pin the board to pxSize(5940, 6465). A resizable window would be the obvious alternative, but the board's widgets sit at absolute twip positions, so stretching only exposes empty green. The title follows Board::titleChanged rather than a fixed string, because the board owns the caption text.

I build the menus with one small lambda that sets the caption, object name and optional shortcut. The actions are public members named menuNew, menuScores and so on, so other code and tests can reach them by name. Scores and Print start disabled because there are no players yet. New starts a coroutine, and since a menu slot can't await, I hand the task to a fireAndForget helper, the same pattern the board view uses. startUp is a coroutine too. It sets state.loading, loads the tables, sizes and centres the window, resets the board, shows it, yields once to the clock so the window paints, and then awaits the welcome announcement before clearing loading.

The Players path needs care. If a game is in progress it refuses with a message and does nothing else. Otherwise it runs the modal dialog placed at an offset from the window's top-left. Only if the dialog saved does it clear the sheet and enable Scores according to whether anyone plays. With nobody playing, it also disables Print, hides the sheet and unchecks Scores. The sheet width is recomputed only when the player count actually changed. m_scores is a QPointer because the sheet can be destroyed independently, so every use checks it first.

For placement I keep the arithmetic in a free function, centredOffset. It computes half the free room with integer division truncating toward zero, so a negative remainder on a window larger than the screen behaves predictably. Before the window is shown, frameGeometry is not meaningful, so outerSize falls back to size(). screenRect falls back to the primary screen, and then to a 1024×768 rectangle if there is no screen at all. ArrangeWindows centres the pair when the sheet is visible: it centres the sheet within the room the board leaves, puts the board at that left edge and the sheet just right of it. When the sheet is hidden it centres the board alone and moves the hidden sheet only vertically, keeping its x.

Tests should pin down centredOffset on odd and negative differences. They should check that ArrangeWindows puts a visible sheet flush against the board's right edge at the same top, and that a hidden sheet keeps its x. They should check that Players during a game shows the message and leaves the state unchanged, that saving with zero players disables Scores and Print, and that the host is cleared when the window is destroyed. The header, BoardView, ImageStore and PlayersDialog change alongside; Game's GameHost interface and Twips' px helpers probably need a look to confirm their signatures match.